The Exec-word quoting helper repeats, line for line, the same backslash-doubling that the string-key helper already does. I want one copy of that escaping rule, so the two values cannot drift apart. The output for both should stay exactly as it is today.

Right now `execWord` builds a double-quoted word: it escapes '"', '`', '$' and '\' for the command line and doubles '%'. It then runs its own loop that doubles every backslash in the quoted result. `stringValue`, defined just below it, has exactly the same loop. The comment above `execWord` already describes that last step as taking the value of a desktop entry's string key, so the natural fix is to have `execWord` call `stringValue`. The other option, pulling the loop into some third helper, adds a name for no reason, because `stringValue` already is that helper.

Because `execWord` now calls it, `stringValue` has to be declared before `execWord`, so I move it up next to `isExecutableFile`. Nothing else in the file should need to change, though any other callers of `stringValue` probably deserve a quick look to confirm they are unaffected. The behaviour is meant to be identical. A test should check that a path containing a backslash comes out of `execWord` with four backslashes: doubled once for the command line, then again for the key value. It should also check that `stringValue` alone doubles a backslash exactly once.